The sleep dialog still has English words built into the code. These are the source label ("Folder:", "Playlist:", "File:"), the "No Sounds Selected" placeholder and the Folder/File/Playlist choices in the source-kind list. A translated build cannot change them, so a localized Wakeloom shows a mix of languages in that window. The same is true of other window text elsewhere. Every user-visible string in the sleep dialog should come from the string table, so a translator can change it there without touching the code.

Today ShowSourceLabel picks one of three literal strings based on SleepPathType. ShowSource writes a literal "No Sounds Selected" into IDC_SLEEP_SOURCE_NAME when SleepPath is empty. OnInitDialog fills IDC_SOURCE_KIND from a literal list of Folder, File, Playlist. None of these can be translated. The message helpers already load strings from resources, but through a static LoadText. I'm making that LoadResourceText and exporting it, so this dialog and the other windows can use the same helper. It clears the buffer before calling LoadStringW, so a missing string gives an empty label rather than garbage. That is the behaviour I want here.

I'll add resource IDs for the three kind names, the three label forms and the empty-source text. The labels stay separate from the kind names instead of adding a colon in code, because punctuation and word form can differ by language. The combo must keep adding items in the order of the BROWSE_ indexes. CB_SETCURSEL with BROWSE_FOLDER, and probably the browse code that reads the selection, depend on item position, not text. I'll put a comment on the loop saying so. The buffers are fixed size: 32 units for labels and kinds, 64 for the placeholder. LoadStringW truncates anything longer, so translators need short strings. Items are added with CB_ADDSTRING, which copies the text, so loading each into a loop-local buffer is fine.

This file needs the header that declares LoadResourceText and access to the new IDS_ values, and the .rc string table needs the English text for every new ID. A check should open the dialog and confirm the three kinds appear in order with Folder selected. Each source type should show the right label, and an empty path should show the placeholder with IDC_SLEEP_START disabled.